Arithmetic and conversion on very large polynomials hold the GIL for long stretches, so other Python threads stall. This happens while a big store grows, while its index is rebuilt, while it is copied, while its terms are turned into a dict, and even while hundreds of megabytes of freed buffers go back to the system. In-place operations should let other threads run during their long steps. Readers must still see the receiver wholly before or wholly after, never half-written. A store whose key elements fill up before its term slots should also grow as smoothly as one whose terms fill first.

Today the term store does its long work with a plain `interrupt::Countdown`. That covers growing buffers in `grow_looking` and `grow`, and rebuilding the hash index in `rebuild_index`. The countdown checks for interrupts but never hands the GIL to other threads. After a rebuild or a grow, the old buffer dies in the local vector's destructor while the GIL is held. When a large store is let go, `recycle` simply deletes it. For a few hundred megabytes of touched pages that costs tens of milliseconds, and no Python code needs to wait for it. `to_dict` walks every term in two uninterrupted loops.

The plan is for an in-place operation to build its result in a store of its own and install it at the end. A store that no other thread can reach may let the other threads run during its looks. I mark such a store with `building_`, and the countdowns in `grow` and `rebuild_index` take their mode from the store's `looks()`, probably yielding only while it is being built. `copy_building` makes that private copy. It leaves extra room, half as many terms and elements again, so the small sums that often follow a large one go in place. Its copy loops yield because the caller holds a share of the source, which no writer then changes. It takes its references to Obj values last, in a loop with no looks, so a copy stopped part way owns nothing. `recycle` must clear `building_` so a pooled store never comes back still marked. `room_for` and `make_room_for` let the caller ask whether the next terms fit without a long step, and otherwise make that room up front. Growth doubles so repeated small additions grow the store only logarithmically often. `exchange_value` hands back the replaced value so its release, which may run Python code, can wait until installation. The hashed `find` overload avoids rehashing a key the caller already hashed.

For freeing, I move large buffers onto a detached thread. That is only sound when they hold no Python objects, so `free_aside` refuses when `n_objects_` is nonzero. The index and the old grow buffer hold plain integers or terms whose values stay with the new buffer, so `let_go` applies to them by size alone. The threshold is 32 MiB. The heap holder comes from `new (std::nothrow)`, and if that fails the buffers are freed where they are. If no thread can be started, the catch frees them on the spot, passing forced unwinding through.

`make_room` has a real bug. It computed terms as twice the size plus one regardless of capacity, and it returned early whenever terms was under `kGrowLooking`. A store with few terms but long keys therefore never grew its elements by the looking path. Now terms doubles only when `vals_` is full, otherwise it keeps the capacity, and the early return needs both counts below the limit.

`to_dict` takes a yield mode. Its scan for the largest index and its main loop both tick. The main loop ticks more often, an eighth of `kNativeSteps`, because each step allocates a tuple and a number. A release guard cleans up the partial dict if a look throws. Because yielding lets another thread run, `get_coeff` must not install its dict if a coefficient dict appeared meanwhile, so it also checks `!p->coeff`.

Tests should pin several things down. Adding terms with long keys to a small store must grow its element buffer without error. Large objectless stores must be freed with no leak and no crash, also when thread creation is made to fail. An interrupted `to_dict` must leave no half-built dict behind. A second thread mutating a receiver during an in-place operation must see before or after only, or get the RuntimeError. A recycled store must come back out of building mode.